The Search test checks the ticked-lessons report with Ghostscript only after lessons are ticked. The header-only report printed with nothing ticked is never checked. That report should also be confirmed to be valid PostScript, since a broken empty report would otherwise pass unnoticed.

In TheTickedLessonsPrintAsAReport, the first print ("none.ps") is checked only for its page count and its extracted text: "Search criteria: Hal" is present and "Halves" is absent. Only the second print ("ticked.ps") goes through printtest::ghostscript. The `messages` string is declared just before that second call. Text extraction and page counting can probably succeed on output that Ghostscript would still reject, so the empty-report path has no check that the output is valid. The same kind of Ghostscript check is being added across the lesson dialog's print tests, and this empty case should match.

I'll move the declaration of `messages` up next to the first print. I'll also call printtest::ghostscript on "none.ps" and expect 0, streaming `messages` on failure. The later check on "ticked.ps" reuses the same variable, so no second declaration is needed. The test then pins down that both the header-only report and the ticked report render cleanly, each on one page.